The wheelie threshold box opens off-centre and can be too narrow for its contents. It is centred when it loads, while the four result captions are still empty. Filling them in afterwards widens the box, so it no longer sits in the middle of the screen, and its title can be cut short. The box should open centred, wide enough for both the filled-in results and its title.

Today mnuCalcWheelie_Click loads the box, and Form_Load calls CentreOnScreen at once. Only after that does the menu handler set the texts of GearRatio, TorqueKGM, TorqueLBFT and Acceleration directly, and then it calls ShowModal. The centring therefore uses the box's size with empty captions. Once the labels have text the layout grows, but nothing moves the box back to the middle, and nothing makes sure the window is wide enough for its caption. Moving CentreOnScreen later inside the menu handler would still leave the handler reaching into the box's labels. I would rather give the form a method, ShowCaptions, that fills the four captions, sizes the box and then centres it. The handler just passes the captions in, and the header needs to include the wheelie threshold header for WheelieCaptions.

The box is not on screen yet, so its layout has not necessarily picked up the new label texts. I invalidate and activate the layout before calling adjustSize. Then I widen the box to at least CaptionWidth(Caption()), so the title is not truncated. The resize keeps the current width when that is already larger, and it keeps the height. Only after that do I centre it. A test should load the box with long captions and check that each label shows its text, that the width is at least the caption width, and that the box is centred on the screen.